Query needs to fit the new windowed Dataset interface, which opens on a first, last or anchored window instead of a single bulk load. Right now Query only offers one bulk row load. It also has other gaps. The SQL text Query runs must be the quoted text, even where that makes the engine read far more rows than it returns. A third duplicate column name in a join clashes with the second. A read that stops on an engine error looks like a normal end of rows. Caller mistakes such as an unknown parameter are reported as database errors.

Today Query overrides loadRows(): it prepares translate(m_sql, m_live && m_def), binds the parameters, and reads every row into a list. The base Dataset is moving to windows. open() now calls setWindow(readFirst()), and the header declares readFirst, readLast, readAfter, readBefore, readAt, countRows and rowsInMemory. Query has to supply these. A query keeps its whole result in memory, so I'll rename the loader to a private readAll() and build each window from it. readFirst sets pos 0. readLast sets pos to size minus one. readAt looks for the anchor's rowid and falls back to fallbackPos. readAfter and readBefore return empty windows. countRows is the size of readAll, and rowsInMemory is true. If I made Query page through the result with LIMIT, a join or Distinct would lose its rowid ordering, so a full read is the honest choice.

Some quoted texts make SQLite scan far more rows than they return. The owner knows an equivalent statement that runs faster, so I'll add setEngineSql(). The engine form must return the same rows and columns with the same parameters. Setting it closes an active query, because the loaded rows came from another statement. runSql() picks the engine form, or the quoted text if none is set, and translates it with the live flag. readAll prepares runSql(). execSql uses the same fallback but translates with false, as it does now. Parameters still bind from m_paramNames, which come from the quoted text, so the engine form must use the same names. The header comment will say so.

Column naming now only handles one repeat: a second ApptID becomes ApptID_1, but a third also gets "_1" and clashes. I'll loop on n, rebuilding from rec.fieldName(i) each time, until the lowercased name is unused. The FieldDef lookup still uses the raw field name, so type mapping does not change.

After the next() loop, QSqlQuery can stop because of an error, and that currently passes for the end of the rows. I'll check q.lastError().isValid() after the loop and throw DbError. Caller mistakes also get their own type. An unknown parameter in setParam, a missing value in bindAll, and a live query that doesn't read exactly one known table become LogicError. Table makes the same split. Prepare and exec failures stay DbError.

Edge cases: readLast on an empty result gives pos -1, and setWindow turns any pos into -1 when there are no rows. readAt with a missing anchor relies on setWindow clamping fallbackPos. I still need to check how callers catch DbError versus LogicError. Tests should pin several things down. A three-way join should produce ApptID, ApptID_1 and ApptID_2. An engine SQL that returns known rows should be what runs, and setting it on an open query should close the query. An unknown parameter should throw LogicError. readAt should land on the anchor row, and on the fallback position when the anchor is gone. readLast should position on the final row.